In the batch path of Run, the dialog switches are copied onto the run options one field at a time, and the same switches are probably copied elsewhere too. A newly added switch can be forgotten in one spot. The batch run should share the same copying as the other paths.

Right now the batch branch of Run reads the batch file, records its path, builds RunDialogValues from the command-line options, and then assigns seven fields by hand onto options: matchCase, matchWholeWord, firstInstanceOnly, allInstancesInLine, confirmEachReplace, globalReplace and selectViaFileDialog. Then it calls RunBatchSession. The comment says the batch dialog has the same switches, less the strings and the session kinds. So this list has to stay in step with whatever the single-run path copies. The non-batch branch passes DialogValues(o) to ValidateBeforeRun, which probably does its own copying. Two hand-kept lists can drift apart.

I'll put the copy into one helper, CopyRunSwitches(values, options), and call it here with DialogValues(o). I also need to check whether ValidateBeforeRun, or anything it calls, should use the helper, so both paths copy the same fields. The helper must copy only the switches and leave the search strings and session kinds alone, as the comment says. A test should check that after a batch run setup all seven switches on options match the values from the CLI options, and that nothing else on options changes.